The interaction probe measures the find box only as part of its full run, with one fixed search text, and it does not time opening or closing the box. I want to measure the find box alone, on search texts I choose through the environment. I also want the open, each typed character and the close timed, so find performance can be studied on its own.

Today `run()` walks through a whole scripted session. Near the end it locates the `FindBar`, opens it, waits with `runFor(200)`, times each character of "999" as "find-character", prints the match count, and closes the box untimed. The opening and closing costs are never reported. The only way to study find is to run everything, with that one hard-coded text. So I'll pull the find steps into a private helper that takes the text. It clears the edit first so each text starts fresh, and it times "find-open", each character, and "find-close". The existing run then calls it with "999". That keeps the full run's output almost unchanged, except that the count line now names the text and the open and close are now reported.

A second environment variable, alongside the existing one, lists the texts separated by commas. Empty items are skipped. When it is set, `run()` measures only those texts and returns early. I declare the helper and forward-declare `QString` in the header. A test should check that each listed text gets one open, one measurement per character, one count line and one close, and that without the variable the normal sequence still runs.